The surface-geometry helpers in this PPU header (rendered height, vertical origin, surface apron) are declared plain `inline`. Any file that includes the header should be able to call them without link failures or definition clashes, whatever the language mode or optimisation level. Make them internal to each including file, and make the comment say plainly that they belong to the runtime side.

PpuRenderedHeight, PpuVerticalOrigin and PpuSurfaceApron sit in the header after the closing `extern "C"` brace. They are plain `inline` and work over the margin fields (extraTopCur, extraBottomCur, extraLeftRight) in 64 bits. Plain `inline` is fine in C++, but this header is probably also read by C translation units. In C99 a bare `inline` definition is not an external definition, so at low optimisation a call the compiler does not inline can leave an undefined symbol at link time. Whether that happens depends on compiler and flags. `static inline` gives every translation unit its own internal copy. That behaves the same in C and C++ and needs no out-of-line definition placed in some .c file. The other fix, `extern inline` plus an external definition in a source file, adds a file to keep in sync for three short helpers. It is not worth it.

The bodies stay as they are: the 64-bit arithmetic, and the apron's clamp that returns `spare / 2` only when `spare > 0`, else 0. I am also rewording the lead comment to start with "Runtime:", so the helpers are clearly runtime-side geometry. A useful check is to build and link a C and a C++ unit that both include the header, without optimisation. Existing tests of the apron for a pitch near 2^32 should still pass unchanged.